Two CLI test suites, the plot-file test and the DXF test, each carry their own copy of the code that reads the semi-axes from the "ELIPSES DE VERTICE" table of a listing. The copies already differ in what they return. There should be one shared reader that both use, so the listing format is parsed in a single place.

Today the plot-file test defines a local struct Axes and ListedAxes. These read both semi-axes: the label, a, "mts", the azimuth, "gra", then b. The DXF test has VertexSemiMajorAxes, which reads only the label and a. Both scan from the "ELIPSES DE VERTICE" header, stop at "ELIPSES RELATIVAS", and keep only lines that contain " mts ". I move the fuller version into the test-support helpers file next to Sp, in the ombrel::testing namespace, and declare Axes and ListedAxes in its header. The richer return type fits both callers. The DXF test then compares against axes[k].a.

The helper source file probably needs <sstream> and <vector> included. Both test files drop their local <sstream> include. The plot test switches to testing::Axes, and the DXF test needs its comparison loop adjusted. The existing checks on table size, and the drawn values against a within 5e-5, already cover the behaviour, so no new test is needed.